Several source files put the opening brace of a function or constructor body on the same line as its signature. Other code in the project puts the brace on its own line. The embedded bundle identity source is one of these files. Brace placement should be the same everywhere so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

The embedded bundle identity source has the opening brace at the end of the signature line in every function definition: the anonymous-namespace helpers `invalid` and `identityKeys`, and the static members `documentPath`, `read` and `decode`. Some other code in the project already puts the brace on its own line; for example, `LoopbackHttpServer::baseUrl` closes with a brace standing alone. So this file and a handful of others, including the transaction journal, trust, user defaults, the keyring and the test bundle helpers, break the style the rest of the code follows. The likely cause is a formatter setting for function braces that these files were never reformatted under.

I will run the project's formatter over the file rather than edit it by hand, so the result matches the configured style exactly. Only function and constructor bodies move their brace. Braces for `if` blocks, namespaces and the static set initializer stay where they are, and so do the function bodies, the path string and the comments. Because only whitespace changes, no new test is needed. The existing identity and bundle tests should pass without changes, and the formatter's check mode should report nothing for this file. The sibling files get the same pass at the same time so the style ends up uniform.